A question or answer typed into the quiz builder's questions grid without pressing Enter must be stored under the quiz on screen before another quiz becomes current. This covers a cell whose editor is still open as well as a new row. Today this grid handles that with its own code, which behaves differently from the assignments grid in the main window. Typed work can end up lost or filed under the wrong quiz.

Right now storeTypedQuestion looks up the index widget at the view's current index. It pushes that widget through the view's protected commitData and closeEditor slots by name with QMetaObject::invokeMethod, then calls datQuizItems->saveBoundControls(). That only ends the open editor. It does not clearly store a pending new row, and it ignores whether the model refused the value. frmMain has its own storeTypedRow for the same job, which writes the editor's user property through setData and then commits any pending row. So there are two routines with different rules for one need.

Rather than copy frmMain's version into the quiz builder, I want the grid itself to own the job. Here that is gridQuestions->storeEdits(), with frmMain calling its grid's commitEdits(). storeTypedQuestion then keeps only that call plus saveBoundControls. I need to check that the grid routine handles a refused value by keeping the typed text on screen. A test should type into a cell without Enter, switch quizzes, and check that the text was stored under the first quiz.